The interim local servers (the NNTP-style client listener and the web listener) answer requests but leave no usable record. Each session should be written to logs/clients or logs/web, and written before the connection closes, so a finished exchange can be inspected at once.

The InterimSessionsAnswerUntilQuit test already drives a client session (GROUP alt.test, an unrecognized command, QUIT answered by "205 bye") and a web GET that gets back an HTTP/1.1 page ending in "</html>". It only checks what comes back over the socket, though. Nothing checks that the exchange lands in logs/clients or logs/web under the test directory. The test reads those files right after EOF is seen on the socket. So the log write has to finish before the server closes the connection, or the assertions race the write. I'd rather fix that ordering in the server than add retries or sleeps to the test.

For the client log, the test should pin down that the received command ("GROUP alt.test\r\n") and the final reply ("205 bye\r\n") both appear with their CRLF line endings intact. For the web log, it should check for a "Client: " marker and the request line "GET / HTTP/1.1\r\n". The server code that writes these logs still needs a look, probably to make it append synchronously and close the file before the socket shuts down.